When a site log leaves its Four/Nine Character ID field unfilled (for example still "(A9)"), parsing fails with "has no Four Character ID or Nine Character ID". This happens even though the form's title line starts with the ID, e.g. "AGGO00ARG Site Information Form". Such logs should still get their ID from that title, and should only fail when neither the field nor the title supplies one.

Today ParseSiteLog looks at the title only to spot "v2.0", and only within the first three lines. When the ID field is a placeholder and the file name does not follow the usual patterns, such as x.log in the test, nothing supplies an ID and the parse fails. I will record the first word of the title into title_id. I find the title by the text "Site Information Form" rather than by line number. The search stops once the first title is found, and runs only before any section starts (major < 0), so later text that mentions the phrase is ignored. The v2.0 check moves under the same condition. The fallback order is the log's own field, then the title, then the file name. Passing title_id through TakeId should probably reject a word that is not a valid ID, but that needs a look.

The header comment describing accepted IDs needs the title added. In the fault test, the unfilled "(A9)" case should now parse cleanly, so ParseError returns "". The existing error message must still appear when the title's first word is not an ID. I will test that by replacing "AGGO00ARG" in the title with "The".